When a function is added or copied, the new name is copied out of the document as a string before it goes into the function list. Names can be of any length. The list should hold the name without extra copies, the same way the initial fill and undo display now do.

Today OnAddFunction and OnCopyFunction call AppendFunctionItemInView with Store().GetFunctionName(index). That returns a std::string, so each new list entry starts as a full copy of the name's bytes. Elsewhere the view is moving to shared bytes. InitialUpdate fills the lists from SharedFunctionName and SharedStructName, and ShowStep inserts rows through InsertSharedRow. Add and copy still make a copy too, as does ShowStep when it replaces a cell through SetCellBytes. There is now an overload of AppendFunctionItemInView that takes quillmap::text::SharedBytes, appends via AppendSharedRow and scrolls the row into view. Passing SharedFunctionName(index) picks that overload, so I don't need a new helper.

The index is read before Submit, and the name is looked up after Submit succeeds, so it refers to the new record. AddReturnType still takes GetFunctionReturnType as before. A test should add and copy a function with a long name and check that the list row matches the stored name byte for byte and is scrolled into view.